When two copies of the emulator run on the same program folder, they share the vdrive folder's "tmp" backup folder for step-back file undo. When one of them resets its history, it deletes every file there that looks like a backup, which includes the other program's backups. That breaks the other program's ability to undo deletes and writes. Each running program should keep its backups apart, never touch another program's, and tidy up after itself when it ends. If a user removes its backup folder mid-run, the next backup should still work.

Today StepBackBackups holds one path, folder_, and that path is the shared "tmp" folder itself. open(make) makes the drive folder and tmp with mkdir and then opens tmp with O_NOFOLLOW and O_DIRECTORY, refusing with a message if it is missing or is something other than a folder. removeAll takes a predicate. StepBackFiles::reset passes isBackupName, which accepts any name made of one of the two prefixes, a decimal id and ".dat". Every copy of the program produces names of exactly that shape, starting again from id 1 after a reset. So two programs collide on names, and either one's reset wipes the other's files. Filtering by name can never tell them apart.

The fix is for each program to have a directory of its own inside tmp. I rename the constructor argument to place, since it is now the container, not the folder. I add ownName_ and ownId_, both mutable because open() is const. folder() returns place_ / ownName_, and pathOf builds on it, so paths reported to the user point at the real file. To make the folder I use mkdirat with a random name ("run_" plus twelve hex digits) at mode 0700, retrying on EEXIST up to 100 times. mkdir fails if anything already has the name, so the folder is certainly new, the way mkdtemp works. I don't use mkdtemp itself because I need the directory relative to the place fd I already opened without following links. The random bits come from getrandom with GRND_NONBLOCK, falling back to pid and time, and a static counter is mixed in so retries differ even when random bytes fail. Any error other than EEXIST is refused with the path.

After making the folder, I record its identity with identityOf from the newly included step_back_very_file header. Each later open reopens ownName_ by openat and uses it only when the identity matches. If the folder is gone or has been swapped for another, open(false) reports it missing and open(true) makes a fresh one. That covers the user deleting it mid-run. The place itself still goes through the old checks, so its refusals (missing, not a folder, cannot open) keep their wording. Before the first backup, ownName_ is empty and folder() is just the place. open(false) then refuses before anything is made, so clear() does nothing.

Because the folder is now private, removeAll's predicate has no purpose. I replace it with clear(), which removes every entry except "." and "..". removeAt already leaves folders alone, so a folder the user put inside stays. isBackupName goes away, and reset calls clear(). The destructor opens the place, clears the folder, and removes it with unlinkat AT_REMOVEDIR only if the name still has the recorded identity. It removes only when empty, so something unexpected inside is never lost. Copying is deleted because two objects sharing one ownName_ would both remove it. The header comments for both classes need rewording to match.

Tests that list the leftover backups must read backups().folder() instead of tmp_dir(). I'll check other tests that assume the old flat layout.

A test should check four things. Two StepBackBackups on one place get different folders, and resetting one leaves the other's files. Destruction removes the folder but keeps a foreign subfolder, and the folder itself with it. Removing the folder mid-run leads to a new one at the next backup. A folder swapped in under the same name is not used or removed.